The config text parser reads its input only as a NUL-terminated string. Replies arrive as UDP datagrams whose length is known but which carry no terminator. Parsing should respect the datagram's actual length, so it can never read past the received bytes.

Today ParseConfigText, ParseConfigTextInto, MatchRecordLine and OnFindReply take the text as a char pointer with no length. They depend on a terminating NUL to know where the reply ends. For a datagram from the network that is an assumption the caller has to arrange, and the parser cannot check it. The fix I prefer is to pass the byte count alongside the pointer through every layer. I choose that over having callers copy into a terminated buffer, because it makes the bound explicit in each matching step. That matters here: the fixed-width field reads, like the fifteen bytes copied for an unpadded IP, step forward by offsets. They need a limit they can compare against.

The signatures change everywhere, so every caller and every test must pass a length too. In this dialog test that means OpenWith and the form-versus-shared-rules test pass text.size(). OpenUdp also drops its leading nullptr argument, which the engine tests follow. Tests should pin down that existing results hold with the explicit length: −8 for no terminator, −2 for junk, and −1 for a null pointer with length 0.